The graph widgets each format numbers and debug output their own way. In the 2D graph, the range editor opened by right-clicking an axis edge, the hover tooltip and the projection titles build their number text through different routines. Print and diagnostic traces are also assembled by hand, each with its own file, line and thread-id layout. The number text and the trace lines should look the same across all graph widgets and be kept in one place, so that later format changes happen once.

In the 2D graph widget's interaction and printing code, the right-click range editor fills its QLineEdit with QString::number(value, 'g', 6). The hover tooltip instead passes the shown X, Y and intensity through a file-local number() helper that returns QString("%1").arg(v). The other part of the same widget has its own copy of number() and a traceLine helper that builds the file name, line and thread id. printComposite writes the "Viewport: … Print Size: …" line with a hand-written qDebug chain that hardcodes "xy2dgraphwidget:" and prints QThread::currentThreadId() directly. Elsewhere the thread id is printed as a hex quintptr. So the same kind of output comes out in several layouts, and two spellings of number formatting sit side by side.

I will use one shared formatter, vossig::numberText, in both the range editor and the tooltip, so that a value seen while hovering reads the same as the value offered for editing. Whether the two old spellings gave identical text in every case is unclear to me. I won't promise that output stays byte-for-byte the same. For traces I rely on a GRAPH_TRACE macro over a vossig::traceLine(file, line) that returns a QDebug stream already set to noquote and nospace, with the prefix written. A plain function taking a message string was the other choice the existing helper suggests. It would not let callers stream QRect and QSize directly.

With number() and the hand-made qDebug gone, this file no longer needs QThread. It must still see the header that declares GRAPH_TRACE and numberText, which needs a check. The sibling widgets get the same treatment. Tests should pin down numberText's output for typical, large and tiny values, and that the trace prefix has the file's base name, line and thread id.